A source-line tag can be read out of a CDBSourceLines record, but nothing writes one back. Callers and tests that add or edit line records have to set each member by hand. I want a write path that mirrors the existing read, so both stay in step on the same fields.

FromRecord for _SourceLineTag copies five fields from the recordset: SourceLine, the address mode, the address value, Length and SectionIndex. There is no inverse. The tag readers test therefore fills m_SourceLine, m_AddressMode and the other members one by one before Update. That test also sets AddressMode to 1 and never checks it on the way back, so the mode is not really round-tripped. I'll add a ToRecord that writes the same five fields, casting the address mode, value and length to LONG for the recordset members. It takes the tag as const. It leaves m_SourceFileIndex alone, because the tag doesn't carry the file and the caller sets it. The header comment should say that the table keeps no third address word and that the source file belongs to the caller.

The test should build a tag, write it with ToRecord, and set m_SourceFileIndex itself. It should use a mode of 2 so a mismatch would show. After MoveFirst it should check that the file index is 1 and read back the line, AddressMode, AddressValue, Length and SectionIndex. Any existing code that writes line records field by field still needs a look to see whether it should switch to this.